Rounded level bars (solid, hollow and grey) are drawn by building and filling a rounded path on every frame. With meters redrawing constantly, that is needless work. They should be cheaper to paint while looking exactly as they do now. The rounded end is the risk: it must look the same at every bar length, very short bars included. It has to be a real end where the bar stops, not a picture stretched or cut to fit. Any visible difference at the tip would be a regression.

Today the rounded shapes go through the general bar painting in paintBar, which probably draws a rounded path each frame. I want a paintRounded path instead. It keeps a full-length picture of the bar and copies its corners to wherever the bar ends. That needs a small cache in the widget, m_ends, holding the shape, colour, rect, clip and image. The picture is rebuilt only when one of those changes. A second Fill, m_masked, comes alongside it.

I rejected two shortcuts the existing Fill caching suggests. Scaling one kept picture would stretch the rounded end. Clipping a full-length picture at the lit length would slice the end off square. Piecing the corners onto the end avoids both. Very short bars have too little room for the corners, so they stay drawn directly. That split is exactly where a visible seam could appear.

The test pins the end's appearance across lengths. For each rounded variant ("dual round", "dual hollow", "dual gray round") on a 300 by 18 bar, it takes a 10 by 18 window starting 8 pixels before the lit length, found with LevelBarFrame::litLength. It compares that window against the one at level 0.7. The levels checked are 0.056, 0.06, 0.1, 0.33 and 0.99, so both sides of the short-bar path are covered. Antialiased edge pixels may blend differently when composited from a picture than when drawn straight. So I allow at most one step per colour channel, measured by a new largestChannelStep helper, rather than demanding exact equality. The inputs are the plain panel, so the background is uniform and does not differ between windows.